One assertion in the SamplesSession paste test is wrapped differently from what the project's formatter produces. The test, which checks that a blank fitted gas cell gets no background mark, should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The OpenATableAndPasteBlocksBadCellsMarked test checks that row 4's Measured(2) cell has no valid Qt::BackgroundRole value. Right now the call is split after the Qt::BackgroundRole argument, and the chained isValid() sits on a continuation line under EXPECT_FALSE. That is a hand-made wrap, not what the formatter outputs. Its style probably prefers breaking right after the macro's opening parenthesis and keeping the whole m->data(...).isValid() expression on one indented line, since that fits within the column limit.

This is only a layout change. The expression, the row and column, the role and the comment above it all stay the same, so the test behaves the same way. I will let the formatter rewrite it rather than tweak it by hand, so the result matches its output exactly. No new test is needed. The existing test should pass unchanged and the format check should come back clean.